When a label wraps, symbol characters such as stars, check marks, arrows, the euro sign, box-drawing lines, U+FDFD and the replacement character are allowed to hang past the wrap width the way trailing spaces are. A run of them never wraps. A paragraph that ends in such a run, or a rule made of box-drawing lines, stays as one over-wide line, and a message box holding one grows wider than the screen allows. These symbols should wrap like letters.

The wrap test for labels is table-driven. Each row gives the text, a "fitting" string whose measured width plus 4 becomes the wrap width, and the expected lines joined by "|". Today the rows are raw wchar_t pointers. That suits literals but makes it awkward to build rows from a repeated symbol. The symptom points to the line breaker classing these code points with hangable whitespace instead of with ordinary characters. I expect the fix to the classification to live in the wrapping code, which I still need to look at.

For the test I change the Row fields to String, so I can build rows with a small lambda that takes a character. It makes three of the symbol, a space, then six more. The wrap width is set from three of the symbol, and the expected lines are "XXX |XXX|XXX". That pins two things: the space still hangs after the first group, and the six-symbol run breaks by character like letters. I cover U+2605, U+2713, U+2192, U+20AC, U+2500, U+FDFD and U+FFFD so each kind of symbol is checked. With String fields, the width call and the comparison use the String directly instead of wrapping the pointer.

The message box test also needs a row whose text is a rule of 150 box-drawing characters between two sentences. The box must still fit the existing screen checks and not grow wider than 80% of the work area. Its flag in the row pair is false, the same as the path row.